Building the phone-number index collects every record of a folder in memory and writes them to the temporary index only once the whole folder is done. With a large contacts folder, memory use grows with the folder's size. The builder should keep its memory use bounded no matter how many contacts a folder holds, and still produce the same index file with the same counts, and with the same error when writing fails.

Right now indexFolder walks the table row by row. For each number it appends indexRecord output to one QByteArray, records, which holds the whole folder. Only after EndOfTable does it call fileio::append on m_temporary, and it calls fileio::raiseAccess if that fails. So the folder's full index sits in memory at once, and the buffer keeps growing and reallocating as it does.

I want to flush in blocks. I'll add a WriteBlock constant of 256 * 1024 and reserve that much plus 4096 of slack, because one row can add several records beyond the threshold. After each row, if records.size() has reached WriteBlock, I'll write the records out, and I'll do one last write after the loop. A small writeRecords helper keeps the append-or-raiseAccess path in one place, so a write failure still raises the same way at every flush. It then calls resize(0) rather than clear(), so the reserved capacity survives for the next block. Flushing only between rows means a row's records are never split across writes.

The order of records in the file and m_run.indexRecordsTotal stay the same. The last write can be empty when the folder ends right on a flush or has no numbers. That used to happen too, since an empty append occurred before, but fileio::append probably should be checked to make sure it accepts empty data. The scan side is moving to block reads of the same size as well. A test there should pin down that records crossing a block boundary, lines longer than a block, and a last line without its line end are all found.